Decoders have to squeeze a file's declared image size into `int` before they can ask for bitmaps. When a file declares huge dimensions, that size gets truncated or refused early in an ad hoc way, and every decoder repeats the same release-and-report-error code on failure. The allocation step should take the declared size exactly as the file states it. It should refuse anything beyond the pixel limit with the usual out-of-memory text. Decoder failures should be reported in one consistent way that leaves nothing allocated.

Right now `DecodeJob::allocate` takes `int` width and height and checks only `static_cast<long long>(width) * height <= kMaxSourcePixels`. That forces callers such as the 16-bit TIFF reader to narrow a `uint32_t` size into `int` themselves. The TIFF reader does this by rejecting sides above `INT32_MAX` in `readLayout`, so an oversized file turns into "not this format" instead of an out-of-memory failure. I want `allocate` to take `int64_t` so that any declared `uint32_t` side fits without narrowing. Each side is then checked against `kMaxSourcePixels` before the product. That keeps the multiplication inside range, and it means the `static_cast<int>` calls passed to `Bitmap::create` are only reached once both sides are bounded. This assumes `kMaxSourcePixels` itself fits in `int`, which I should confirm.

Failure paths in the decoders release the pair, set text and return `kDecodeFailed`, and each one does this by hand. I'll add `fail(pair, text)`, which skips setting the text when it is empty. `finish` uses it for an abort. The TIFF reader can then allocate first and use `fail` for scanline-size mismatch or buffer OOM. The header comment must change to match the new signature. Tests should pin down several things. A real decode still publishes the expected width and height. Unreadable or cut files fail with `kLoadErrorText` and leave the pair empty. A declared size past the limit gets the out-of-memory text rather than being treated as "not this format".